When the Kubernetes Job controller replaces the pod of a job that has already run, the new pod runs the program again from its start. The launcher's back end is never told that this has happened. The program in the new pod therefore gets none of what the job needs when it starts, such as its standard input, and the job goes on as if nothing changed. The back end should hear of such a replacement exactly once, when the new pod begins to run. It should not hear of the job's first pod, and it should not hear of a replacement that is first seen already running.

Today `handlePodEvent` works out a pod status from the phase. When a pod that replaces one that ran is still Pending, it keeps the job Running or Suspended where it was. `trackPod` records the current pod and marks older names as superseded. Nothing tells anyone outside the watcher that a replacement has started to run the program. So the watcher knows a new pod exists, but the back end that owns the job's standard input never learns it has to send that input again.

I will give the watcher a settable callback, guarded by `podsMutex_` in the same way as `setReplacementWait` and `setJobLookup`, and add three flags to `PodTrack`. When `trackPod` accepts a new current pod, it sets `replacing` if there was already a current pod or the track was waiting, and clears `seenBeforeRun` and `seenRun`. In `handlePodEvent`, for the current turn of a replacing track, a non-Running phase sets `seenBeforeRun`. The first Running phase fires the callback only if `seenBeforeRun` was already set, the job is still Running or Suspended, and no Running phase has been seen before. This rules out the first pod, because `replacing` is false for it. It also rules out a replacement first seen running, which is probably a plugin started after the pod began, where the earlier plugin already told the back end. Repeated Running events are ignored.

When the callback fires, I set the job's host, report the status, and release `jobLock` before calling the handler with the pod name, so the handler cannot deadlock on the job lock. I also copy the handler under `podsMutex_` and call it outside that lock. If no handler is set, the normal path runs as before. The back end still has to register a handler and resend the job's input. A test should feed one run of events: a first pod going Pending, Running and then deleted; a replacement going Pending and then Running twice; and a third pod first seen Running. It should expect exactly one notification, naming the second pod, and the job to stay Running.